The input and output level meter ports in the stereo plug-in only follow the right channel. A signal that lives only in the left channel leaves both meters at their floor. Short peaks inside a cycle may also be missed. The meters should report each cycle's loudest peak from any channel and any point in the cycle. The port descriptions should then say what the meters actually show.

The descriptions in PlainPorts for the Input Level and Output Level ports say that the stereo meters show the analog stage's peak "(right channel)". The old test case backs this up: a left-only signal is expected to read -120 on both ports, because the meters follow the last channel processed. The metering itself is probably being reworked elsewhere. It should take the maximum over every channel and every sample of the cycle, including the slices an oversampled block is split into. So the text here has to stop promising right-channel behaviour. For stereo it should describe the louder channel's peak over the cycle, and it should say "stages" in the plural. For mono it should also say the peak is taken over the cycle. The port symbols, the section and LevelPortProperties() all stay as they are; only the prose changes.

The tests need to pin down three things. A left-only stereo signal moves both meters. With 4X oversampling, a 1 ms burst at frame 200 of a 512-frame cycle reads near -3 dB in that cycle, in either channel and for both mono and stereo. Cycles that hold no burst read low. The render summary should also report the whole file's peak across all channels.